The test for a batsman settling after he faces a ball checks only the settled values it expects to change. It should also confirm that applying the result leaves the player's opponent values, stored after the settled values, untouched. A stray or out-of-range write there would otherwise corrupt player data without any test failing.

TheBatsmanWhoFacedSettles seeds the opener's mf_settled for the bowler at 4.9 and for index 3 at 9.95, bowls one ball with a strike change, then checks three things: the bowler's entry moves to about 5.03, index 3 is held at 10.0, and index 0 becomes 0.1. Nothing checks the data beside the settled array. The settling code writes per-opponent entries by index, so a bad index or loop bound would probably land in the next member, mi_opponentValue, and no current assertion would notice.

I'll fill all 11 opponent values with distinct numbers, 40 plus the index, before bowling, and expect each one to come back unchanged. Because the numbers are distinct, a failure names the exact entry that was hit. I won't compare the whole player record, because other fields may change legitimately when the result is applied. If this check fails, I still need to look at how the apply-result code bounds its indices.